When a query goes unanswered in the window, its "No answer to … within 1 s" line in the notes pane only says to check the port, the baud rate and whether the device is awake. It does not say which of the window's own controls would help. Hovering over such a line should show a tool tip naming what to try. That is "GetBaudrate" on tab "ModbusAddr" to find the rate, "WakeUp" on tab "SetSleep" if the device sleeps, or "ChangeToModbus" if the device was switched to its native protocol. No other line should get a tool tip.

Today a failed query leaves a line built by the same wording the test's noAnswer helper reproduces: "No answer to %1 within 1 s: check the port, the baud rate and that the device is awake". The user then has to know on their own which button finds the baud rate, wakes the device or switches it back to Modbus. The command-line tool is gaining a shared noAnswerHint in SessionTexts, which builds "try X, Y or Z" from whichever ways are given. The window should offer the same help, but in terms of its own buttons and tabs. So the tip names the buttons and their tabs. I will still need to check how the window wires this in.

I would rather put the tip on the line itself than lengthen the line. The pane stays readable, and the lines the existing test already compares against keep their text. The pane is a QPlainTextEdit, so the tip has to come from handling QEvent::ToolTip on its viewport. That handler finds the block under the mouse and checks whether it reports no answer. If it does, it shows the hint. Otherwise it shows nothing. Edge cases are the empty area below the last line, where no block should match and no tip should appear, and lines that only mention a missing answer in passing. Testing whether the block text starts with the no-answer prefix keeps this tight.

The test already fills the pane with a run of notes. It should then show the window and, for every block, send a help event at the height of that block's cursor centre. The tip must equal the expected hint exactly on lines that start with "No answer" and be absent everywhere else. Checking an absent tip is hard to observe directly. I will first show a sentinel "none" tip, which stays unless the pane replaces or hides it. I will also probe about two line heights below the last block.